Stepping one frame backwards across a chapter border doesn't land on a picture. The step goes to the previous chapter's end, which is usually the end of its movie or the next chapter's start. The player then shows nothing meaningful there, and the next step back behaves oddly. Near a chapter's end, forward steps can also aim at pictures past what the movie actually contains. Both directions should only ever land on real pictures: backwards into the previous chapter's last picture, and forwards on to the next chapter once the last real picture is reached.

Today `FrameSteps::neighbour` finds the picture shown at the position's offset and adds or subtracts one. If that goes below zero, it returns the item start for the first chapter or `timeline.position(index - 1, timeline.length(index - 1))` otherwise. So a backward step over a border lands on the previous chapter's full length. Otherwise it converts the wanted picture to a start time in whole ms. If the chapter's records end before that time, it either stays put (backwards) or moves to the next chapter's start or the item end (forwards). If not, it binary-searches the first offset whose movie time reaches that start.

The root cause is that a chapter's length on the timeline may run to the next chapter's start, which is the end of its movie and not a picture. Taking `pictureAt` of the movie time at the chapter's length can therefore name a picture one past the real last one. That makes "previous chapter's end" a position with no picture behind it. It also means a forward step can target a picture the movie doesn't have. The records alone can't tell me where the pictures stop. The movie's own picture count can, so the timing-derived last picture needs to be capped by it.

I'll add an optional callback, `PictureCount`, that maps a chapter index to its movie's picture count, with 0 meaning unknown. It is a defaulted parameter, so existing callers keep compiling and fall back to timing alone when no count is given. A small helper gathers what a step needs per chapter: frames, length and last picture. The last picture is the timing-derived picture at the length, clamped to `count - 1` when the count is positive. The binary search moves into a helper that returns none when the records end before the picture's start. That lets the forward path, the backward path and the previous chapter all share it.

The step logic then clamps the shown picture to the last picture before moving. Forwards, it searches for `shown + 1` only while that is within the last picture. Otherwise it goes to the next chapter's start, or to the item end for the last chapter. Backwards, it searches for `shown - 1` while `shown > 0`. Otherwise it goes to the item start for chapter 0, or to the offset of the previous chapter's last picture. If the previous chapter has no driving data, or the search fails, I fall back to its length as before. The old "stay put when the records end early on a backward step" branch goes away. Because `shown` is already clamped to a picture the records reach, `shown - 1` should always be found.

On the player side, the counts have to come from somewhere. I plan a `pictureCounts()` member that builds the callback, with a map keyed by file so each movie's count is read once. How the count is read from a file still needs a look in the media code. The comment on `neighbour` in the header should say the backward border step goes to the previous chapter's last picture, not its end.

Tests should pin down several cases:
- A backward step from a chapter's first picture lands on the offset of the previous chapter's last picture, not its length.
- With a count smaller than the timing suggests, forward steps stop at `count - 1` and then go on to the next chapter's start.
- From a position past the last picture, a backward step goes to the last picture's predecessor rather than hanging.
- At the first chapter's start, a backward step returns position 0, and at the last chapter's last picture a forward step returns the item end.
- Without a count, or with a count of 0, results follow timing alone.
- With no frame rate or no driving data, the result is still none.